The calibration-settings dialog header hard-codes its resource numbers as bare integers: template 260, edit controls 1204, 1206, 1209 and 1351, and the lens-selection command 32813. Nobody can tell what these numbers mean, and they can drift from the resources. They should refer to the project's shared named identifiers, as the other camera dialogs now do.

Today CXYCalibSetDlg declares kTemplateId as 260. It declares kNameEdit, kLineEdit, kCalibEdit and kGapEdit as 1204, 1206, 1209 and 1351. ID_LENS_SELECT is the raw 32813. The other camera dialogs (CInpImgDlg, CXYCalibDialog, CLensCalibTxtDlg, the device notices) and some string lookups now use the central ids/VantorelIds.h header. They use the vtid::dlg, vtid::str and per-dialog namespaces. This header is one of the last places still holding literals. I include that header and point each constant at its named entry: dlg::CalibrationSettingsDialog, the Name, LineLength, Calib and Gap members of vtid::CalibrationSettingsDialog, and cmd::SelectLens for the lens command.

I keep the local constant names, such as kNameEdit and ID_LENS_SELECT, rather than making callers use the vtid names directly. That way the dialog's implementation and both owners that handle ID_LENS_SELECT need no edits. Only the values' source changes. The values must stay the same, so I still need to check that the vtid entries equal 260, 1204, 1206, 1209, 1351 and 32813. A simple static_assert or a compile-time check pinning those values guards against a silent renumbering. WM_XYCALIB_EDIT and WM_XYCALIB_APPLY are window messages, not resource ids, so they stay literal.